Saving a dataset in binary form builds the whole packet in memory before any of it reaches the disk. For large tables this doubles peak memory and can fail outright when memory is tight. The binary save should write the packet to the new file as it is produced, with memory use bounded by a buffer size the caller can choose. The old guarantee must still hold: if any write, flush or other step fails partway through, the file on disk is either the old one or the new one, whole, and the error raised is the same as today.

Today `SaveFile` fills a local `std::vector<std::uint8_t> packet`. For binary form it calls `store.StreamContent()`, and for text form `StreamPacket(*table, form, packet)`. Only once the packet is complete does it call `WriteWhole(*file, packet)` and `file->Flush()`, then clear the vector. Nothing touches the file until the whole packet exists, so memory grows with the table. The try/catch only covers building the packet. A write failure comes afterwards, where it calls `abandon()` and `RaiseCannotCreate(path)`.

I want the binary path to stream. I'll change `WriteWhole` to take a pointer and a length, so it can write pieces. Around it I'll wrap the open `ExclusiveFile` in a small `PacketSink` that writes each piece and records whether a write failed. Binary form then goes through `StreamPacketTo(*table, sink, buffer_bytes)`, and `SaveFile` gains a `buffer_bytes` argument passed through. The header probably defaults it to the save's own buffer size, which the tests call `kSaveBufferBytes`; I still need to check that. I'll leave text forms building in memory through `StreamPacket` and push the result through the same sink in one write. That keeps a single failure route without reworking the text writer. Because the binary path now needs the table, the `Table()` null check moves ahead of both branches, and a null table raises `kStatusBadPacket` for binary too.

Error reporting needs care. Writes now happen inside the try block. A failed write surfaces as `kStatusWriteFailed` from the stream, but the user must still see `EFCreateError` with the cannot-create message, as before. So after streaming I check `sink.Failed()` first and raise `RaiseCannotCreate(path)`. Only then does a non-ok status become `EDBClient`. Both exceptions land in the existing catch, which calls `abandon()` and rethrows, so the old file is never replaced by a half-written one. The flush stays after the try, with its own abandon and raise. I won't write anything further after the first failure: `WriteWhole` returns false on a zero-byte write or on a reported count larger than what was asked, and that stops the stream.

The test that fails each OS call in turn should run with the default buffer and with a tiny one, 48 bytes, so the packet spans many writes and a fault lands mid-stream. That means more calls, so its upper bound on the failing call rises from 30 to 60. For every fault kind (fail, short write, disk full) it should check that the error is `CannotCreate(path_)` and that the file holds either the old bytes or the complete new content.